The test server marks an input as acknowledged even when it belongs to an old generation and is never applied. After a new life, the client numbers its inputs on from the acknowledged one, so a stale ack throws off its numbering. Only current-life inputs that are actually applied should be acknowledged, and the file's header comment should say so.

Today the input loop in `Server::impl` walks each batch. It skips anything at or below the pair (`lastEpoch`, `lastSeq`), advances that pair for every newer input, and only then checks `in.Epoch == p->generation` before calling `applyInput`. Snapshots report that pair as `Ack`. So an input left over from an old life still moves the acknowledgement even though it has no effect. The client numbers a new life's inputs on from the acknowledged one, so it can be led astray. The fix is to skip inputs whose epoch is not the current generation before the ordering check. That keeps the acknowledged pair equal to the last input applied. Moving the generation test up, rather than adding a separate "last applied" field, keeps one source of truth.

The header comment in this file describes the server's behaviour, so it needs to say that only the current generation's inputs are applied in (epoch, sequence) order, that `Ack` is the last one applied, and that old-life inputs are skipped and never acknowledged. A test should inject a new generation, send inputs tagged with the old epoch with higher sequences, and check that `Ack` does not move and the player does not move either.